Derivatives can only be taken on evenly spaced axes today: the gradient takes a single spacing. Fields on stretched grids therefore come out wrong. We also can't read OpenFOAM polyhedral meshes usefully, because nothing works out cell centres and volumes from faces, owners and neighbours. We need both, with centres matching OpenFOAM's own to rounding, so results line up with the solver's.

The header's numerics offer gradient(data, axis, h), which uses central differences over 2h inside and one-sided differences at the ends. On an uneven axis that treats every gap as h, so I'll add an overload that takes the axis positions as an Axis1D. Inside, it divides by coords(k+1) − coords(k−1), the span of both neighbours, and not by twice one spacing. The ends stay one-sided. An axis of length 1 gives zeros, as before. A positions array whose length doesn't match the axis throws FormatError. Tests should pin down that it is exact for linear data and that the interior divisor really is the two-neighbour span. They should also check that it matches the even version when the positions are evenly spaced, and that a length mismatch throws.

For meshes I'll add a CellGeometry result holding centres and volumes, computed from points, face loops, owner, neighbour and ncells in OpenFOAM's layout, with inner faces listed first. I'll follow OpenFOAM's own definition rather than averaging vertices. A face's centre and area come from triangles about the mean of its points, and a triangle face is handled directly. A degenerate face keeps its mean. A cell's centre weights the pyramids its faces make with the mean of its face centres, and shared faces count for both cells with opposite signs. Good tests: two adjacent boxes, a square pyramid whose centroid (a quarter up) differs from its vertex mean (a fifth up), and a skewed tetrahedron. The header also needs <array> and <cstdint>.